When a remote key is pressed while the servo panel is polling, a garbled poll (line noise or a wrong reply) is retried at once only once. A second garbled poll in a row makes polling pause as if the board were silent. Clicking keys quickly can easily cause that, so polling stalls for seconds. The panel should tolerate a few garbled polls in a row before it backs off.

Today `pollOver` keeps one boolean, `mFailedLast`. A garbled failure (LinkFault::LineNoise or WrongReply) re-polls at once only if the previous poll did not fail. Otherwise, and for any other failure, the panel sets moving to -1 and waits for the retry timer, which is cRetryMs. When a remote key replaces a poll's exchange, the stray answer spoils that poll. With keys clicked one after another, two such spoiled polls in a row are plausible. The panel then wrongly treats the line as bad and stalls. I'll replace the boolean with a counter, `mGarbled`, and a header constant, `cGarbledInARow` = 3. It counts consecutive garbled polls and retries at once while the count stays below the constant. It is reset on a successful refresh and when falling through to the pause.

One edge case: a non-garbled failure now also resets the counter before pausing. That differs from the old flag, which was set to true there, so the first garbled poll after a silent-board retry used to go straight to a pause. Now it gets a fresh allowance. The benchmark's key-click phase probably needs to report the failed polls under rapid clicking. A test should pin down that two garbled polls re-poll at once and the third pauses.